Images can only be opened from a file path, and only the first image in a file is read. Callers who hold image data in memory or in a device, or who want a later page of a multi-page TIFF, have no way in. There is also no way to learn an image's size, resolution or page count without decoding every pixel. A file's embedded colour profile is dropped when it is decoded. The imaging service should open any page from a file or from a readable device, report header facts cheaply, and keep a decoded image's colour profile with its bitmap.

Right now this source file does a lot. It handles service start-up and the pixel limit. It records failures through `GdipFail`, which stores the message in a thread-local `tLastError` that `GdipLastErrorText` reads back. It creates bitmaps from scan lines, platform bitmaps and files. It holds the pixel locks, and it owns the encoder table together with `GdipSaveImageToFile` and the encoder enumeration calls. File decoding passes a path to `DecodeImageFile` and wraps the result through a local `HandOut`. `GdipCreateBitmapFromFileICM` is the same call as the plain one, because decoding applies no colour profile.

The gap is that everything is tied to a path and to the first image. I am reworking the TIFF codec to run on a `QIODevice`, through libtiff client procedures with offsets relative to where the device stood, and adding interim BMP, JPEG and GIF rows over Qt's plug-ins. The public header gains page-aware file and stream creation, plus a header-only read that fills an `ImageHeader`. All of that is codec work. If I put it here, this file would grow into a mix of service plumbing and format dispatch, so I am giving files, streams and encoders their own source file. This file keeps start-up, bitmaps and pixel access, and I will update its opening comment to match.

The move is not just cut and paste. The codec side also has to build bitmaps, so the private `HandOut` becomes a shared `HandOutBitmap`, and the scan-line, platform-bitmap and clone paths here call it under that name. Failure recording is needed by both sides, so `GdipFail`, `tLastError`, `GdipLastErrorText` and the pixel-limit getter, setter and helpers leave this file. This file still calls `ExceedsPixelLimit` and `PixelLimitText`, so they must still be reachable. Every failure site here switches to `RecordFailure`, which I expect to return the status it records in the same way `GdipFail` did. Where it now lives, and whether the last-error accessor still reaches the same thread-local text, still needs a look.

libtiff messages raised outside an open file currently overwrite `tLastError` directly. I am routing them through `RecordFailure` with `GenericError` so that every failure text goes through one place. The returned status is simply dropped in that callback. The `TBitmapObject` constructor now also takes the raster's `IccProfile`, so a decoded profile stays with the bitmap. Scan-line and platform bitmaps never set one. `GdipCloneBitmapAreaI` builds a fresh raster and copies only the pixels, the resolution and the format, so a clone will carry no profile. I should decide deliberately whether that is what I want.

Other work follows from this. The encoder table, the parameter reading and the save path have to land in the codecs file unchanged. That means the same CLSIDs and format identifiers, and the default JPEG quality of 75 clamped to 0–100. Saving must also build its raster in a way that compiles now that `TRaster` has a profile member, where it was previously aggregate-initialised from four fields. The TIFF encoder's new multi-page support needs a caller there as well. The header's doc comments already describe page numbers as 0-based and the device as read from its current position.

Tests should pin down several things. Encoder enumeration should return the same four entries in the same order, and saving with each encoder should still work. Failed calls here, such as an out-of-area clone or a double lock, should still leave readable last-error text. A stray libtiff message should also be recorded rather than printed. Decoding a multi-page TIFF by page index, from a path and from a device positioned mid-stream, should work. Asking for a page past the count should fail cleanly. The header read should agree with a full decode on width, height and resolution. A file with an embedded profile should keep that profile on its bitmap.